The bill form's floating boxes have no tests, so regressions in them would go unnoticed. F7 on a picture cell in the detail grid should show the picture in a box next to the cell. This should work even when the bill is only being browsed, with the picture read-only in that case. F7 on a file-path column should store the file the user picks, but only when the bill can be edited. A parameter group that names no known parameter should show no box. A group that names one should move that parameter's editor into the box and put it back where it was when the box closes.

The existing BillKeys fixture already shows a bill, positions the detail grid on a named column with At, and drives it with key clicks. So the natural home for these checks is a small subclass of that fixture, in its own anonymous namespace after the existing tests. Each test builds only the data it needs. The subclass, FloatBoxes, needs one helper that turns the "Cdss" detail dataset into a line table. The table has a VKI key, a graphic field FPic, and a 200-character string FPath. It holds one record with the picture null and the path empty, and the change log is merged so the record counts as saved. The helper binds the dataset to FCdss and adds field columns. It then marks the FPath column as a file path by copying the GridColumn, setting filePath, and writing it back with set, so I don't depend on how the column list is stored. Finally it moves to the first record.

For the picture I want the hard case, not the easy one. I disable ActSave before showing the form, since that is how the form appears to tell browsing from editing. I expect F7 on FPic to still make IMAGEGB visible, with the column name as its title. The image control inside the box, found by its object name DBImageEhOFBill, should be disabled, because a browsed bill must not let the picture be replaced. Closing through Button1Click should hide the box again. This pins both "shows while browsing" and "read-only while browsing" in one place.

The file-path case must not open a real dialog in a test run. So I install a ScopedFileDialogHook that answers every request with a fixed path. That is why this file now needs the file-dialog header included. With saving enabled, F7 on FPath should write that path into the field. To check the browsing side I first cancel the pending edit so the field is empty again. Then I disable ActSave and press F7 once more. The field must stay empty, which shows that no file is chosen when the bill can't be edited. The hook still returns a path in that case, so an empty field really proves the form skipped it, not that the dialog returned nothing.

For parameter groups I add a "ParamData" dataset with CODE and CNAME columns and a single parameter, P1 named 颜色. A group string that names only [尺寸] matches nothing, so GroupParams must stay hidden. That guards against an empty box popping up.

The positive half then needs an editor that looks like one the form builds. I create a QLineEdit on the Param page, name it ComParamFP1 to follow the code-based naming the form probably uses, and place it at 30,40. I also record it in Built().FParamControls with that home position. Showing [尺寸][颜色] should make the box visible and reparent the editor into Panel5. The unknown [尺寸] in the same string should not stop 颜色 from being found. Button3Click should hide the box and put the editor back on the Param page at exactly 30,40. Checking the position, not only the parent, catches a restore that returns the widget to the right page but in the wrong place.

All assertions check visible state: whether widgets are visible, their titles and parents, and field values. None of them touch form internals, so the tests should survive a reworked implementation. Whether the form's F7 handling and group lookup already behave this way still needs checking against the form code when the tests first run.